The message and input dialog code keeps the link between our own button codes (Ok, Cancelar, Sim, Nao) and the Qt message box buttons in three separate switches. One converts to Qt, one converts back, and one gives each button's caption. The icon choice is another switch. On top of that, the text prompt and the choice prompt each build the same scripted request by hand.

Adding or renaming a button means editing several places that can silently drift apart. I want each of these mappings stated once. What the user sees and what a script receives must not change at all.

Right now `paraQt`, `deQt` and `textoBotao` each hold a switch over the same four buttons. `paraQt` maps Ok, Cancelar, Sim and Nao to QMessageBox's Ok, Cancel, Yes and No, and falls back to `QMessageBox::NoButton`. `deQt` goes the other way and falls back to Cancelar, which is how Esc or the title bar's close ends up meaning Cancelar. `textoBotao` returns "OK", "Cancelar", "Sim" and "Não", or an empty string. `mostra` has a fourth switch that picks the QMessageBox icon for each `Icone` and sets none for `Icone::Nenhum`. Nothing is wrong with the behaviour. The problem is that the pairing of our button, Qt's button and its caption is written out three times, so a new button or a changed caption can be applied to one switch and missed in another.

I'll put the pairing into one small table of entries, each holding our code, the Qt standard button and the caption as a UTF-8 C string. The three functions then become short scans over that table, and each keeps its current fallback. The icons get a parallel table of `Icone` and `QMessageBox::Icon` pairs. `Nenhum` is left out of it, so no entry matches and `setIcon` is never called, just as before.

I considered a QHash or a pair of maps, but with four entries a linear scan is clearer and needs no setup. A single table also serves both directions, whereas two maps would bring back the duplication I'm removing. Keeping the switches and only adding comments would not stop them from drifting apart. In the icon loop the keys are unique, so at most one `setIcon` runs and no early exit is needed. I do want to confirm that the Qt version in use accepts a structured binding over `QPair`.

There are a few edge cases to keep intact. `paraQt` is called with a single flag. A combined or unknown value previously hit the default and gave NoButton, and an equality scan still does. Any Qt button outside the four, such as one produced by closing the box, still maps to Cancelar in `deQt`. The caption "Não" moves from `QStringLiteral` to `QString::fromUtf8` on a char literal. That depends on the source being saved as UTF-8, which it must already be for the literal to render today. It also adds a conversion on every call, which is negligible for a dialog.

The second duplication is in `pedeTexto` and `escolhe`. When a script (`g_roteiro`) is installed, both fill a `Pedido` with a type, the title, the label as `texto`, and buttons `Ok | Cancelar`. Only after that do they differ, with `valorInicial` in one and `opcoes` in the other. I'll pull the common part into a helper in the anonymous namespace that takes the type, title and label. Each caller then sets its own extra field on the result. Since the rest of both functions stays as it is, the scripted answers are read back the same way.

A test should pin down every mapping through the public entry points. Each of our buttons should round-trip to its Qt counterpart and back. An unexpected Qt button must answer Cancelar. The captions must come out exactly as "OK", "Cancelar", "Sim" and "Não", with the accent intact. With a `Roteiro` installed, `pedeTexto` and `escolhe` should each hand it a `Pedido` with the right type, title, label, `Ok | Cancelar`, and their initial value or option list. A box built with `Icone::Nenhum` should carry no icon, and each other `Icone` should produce its matching QMessageBox icon.